The text I/O layer (the writer with its `item` and `Fixed::A` overloads, and the reader) reaches into the model headers for the fixed-width text type. Because of this, textio cannot be built or fuzzed without the model. The text type should belong to textio, and the model should reuse it, so that the dependency runs only one way.

Right now the writer header includes "model/array.hpp" only so it can name `chan::Text<N>`. That type is used in the `item` overload, which wraps `v.c` with `N` characters into a Text item, and in the `Fixed::A(int, const Text<N>&)` template, which forwards to the string_view form. The reader does the same in its private `item(Text<N>&)`. This is a layering inversion, because a generic I/O library depends on the simulation's array and record header. I plan to move the struct to a textio header and have chan re-export it with a using-declaration, `using textio::Text`. The reverse approach, keeping it in chan and forward-declaring it, would leave the coupling in place.

Since chan::Text becomes an alias of textio::Text, existing record fields and callers keep compiling unchanged. Inside namespace textio the unqualified `Text<N>` resolves to the moved type. The `piece` helper follows the type into textio, and chan takes it with a using-declaration. Test helpers such as `set_text` move into a shared test-support header. The fuzzer and the reader tests should name `textio::Text` directly and must not include model headers. Tests should check that a `Text<N>` still writes exactly N characters with blanks kept, and that a `Text<N>` read still fills it the same way.